A file in a batch is checked and then edited, but the two steps look it up by name separately. The check opens the path to see what kind of file it is. The native engine then opens the same path again to edit it. If the name comes to name a different file in between, the workbook that gets edited is not the one that was checked. It is also opened twice for no gain.

The file should be opened once when it is checked. The native engine should then edit that same open file, so the check and the edit always concern one file. Calling the native engine on its own must still work.

Today `BatchRun::refusal` works on the path alone. It calls stat to see that the file exists and is regular, then `FileFormat::of(file.input, &error)` to classify it. When that reports Missing, it builds the "could not be read" message from the error it got back. Later `NativeEngine::change` opens `file.input` again with O_RDONLY | O_CLOEXEC, takes `FileIdentity::of` from that descriptor as `produced.read`, and hands the descriptor to `ooxml::editFonts`. The comment there already says one descriptor should serve the whole edit. But that descriptor is not the one the content check looked at, so a swap of the name between refusal and produce goes unnoticed.

My plan is to have `process` own an `InputFile`. `refusal` opens it and reads the first `FileFormat::headSize` bytes through it, and `FileFormat::ofContent(head)` classifies those bytes. Missing can no longer come from content, so it joins the cases that pass. If the open or the head read fails, the message uses errno, which I expect the failed call to leave set; I need to check that `InputFile` keeps that true. The same object goes through `produce` to `NativeEngine::change` as a new trailing parameter, `const InputFile*` with a default of nullptr. I keep the existing two-argument override, and the default keeps three-argument calls working, so other callers and the plain `FileEngine` path still compile. When no open input is given, or it is not open, the engine opens its own `InputFile` and fails with the same "could not be read" message as now. `produced.read` then comes from `opened->read()`, probably the identity taken when the file was opened. That keeps the later replace-only-if-unchanged commit tied to the checked file. The hand-rolled `Input` struct with its close, and the fcntl/unistd includes, go away.

I am not reopening inside `refusal` and comparing identities, because that would still leave a window before the engine's own open. One descriptor passed down is simpler. The office engine path still opens by name; I still need to look at whether that matters for it.

Tests should cover several cases. Replacing the file's name after the check must not change what gets edited, or must show up at commit. Empty and text files must still be refused with the same messages. An unreadable file must give the "could not be read" message with a real reason. The native engine must still work when called without an open input.